In the member program's bank-data check list, an IBAN typed in groups with spaces is cut off at the right edge of the page. The report template needs fixing so the full IBAN prints. Installations that still carry the current, unmodified template should get the corrected one automatically, while templates a user has edited must stay untouched.

The fix itself is in the report template members/Bankleitzahlencheck.QR2: the IBAN field has to fit a grouped IBAN within the page. Once that template changes, the version shipped until now becomes an outdated one. kFruehereFassungen is the list of earlier shipped versions, each identified by file name, length and hash. The code that reads it probably uses it to tell "still our old template, safe to replace" from "customised by the user, leave alone". It already lists three earlier lengths for this file: 3772, 3814 and 3818. So the current template, 3860 bytes long, gets its own entry with its hash. Without that entry, every installation that already has this version would look customised and would never receive the corrected report.

I am not adding a different kind of check, such as matching on length alone. That is because Bankverbindungscheck.QR2 shows two different versions with the same length of 3892, so the hash is what really tells versions apart. I also extend the comment about the member program's lists so it names the cut-off grouped IBAN. A test should check that a file with the 3860-byte content is recognised as an earlier version and replaced, and that an edited file of any length is kept. I still need to make sure the new template's own hash does not end up in the table.